The example add-on's provider shows properties and hand-picked groups, but nothing yet groups elements by what they are. A sample that does so would show add-on authors how to build a group from members found during the element queries. What is wanted is one IfcGroup of heat emitters per building storey. Membership should be decided by entity or subtype, IfcFlowTerminal or anything derived from it such as IFC4's IfcSpaceHeater, never by listing GUIDs. The same storey should give the same group in every export, and one export's members must not carry over into the next.

Today GetProperties looks up each element and fills in wall and space-heater data by exact entity name. GetAssignments builds a HookAssignments with fixed groups and pushes it into values. Nothing is remembered from the element queries. The lookup now reports an element's storey (globalId, name) and offers IsA, which follows the file's own schema inheritance. So I can test element->IsA("IfcFlowTerminal") and catch radiators whatever the schema calls them.

Per the header, the host calls GetAssignments once, after every element's queries. That means I can collect members in GetProperties and build the groups later. I'm keeping this in a member vector of StoreyMembers, filled through AddHeatEmitter and kept in the order storeys are first met. A map keyed by GlobalId would also work, and the first add-on uses one, but the vector gives a stable order of creation in this sample. The new AddHeatEmitterGroups appends the groups to the same assignments object before it is pushed, so all the groups go out together.

Each group's GUID comes from the storey's GlobalId via API::GuidFromGlobalId. That keeps the group stable across exports, since the library derives the group's own GlobalId from it. If the GlobalId is malformed the optional is empty and I skip that storey instead of passing a null GUID. Elements with no storey are not collected at all. A refused CreateIfcGroup or AssignObjects is reported on stderr and left out, as the rest of the provider does. Afterwards heatEmittersByStorey is cleared so the next export starts empty. The header needs <string>, the struct, the two private helpers and the member. The source needs the IfcGlobalId include.

A test should pin down a few things. With a model whose terminals sit on two storeys, I expect one group per storey, each named "Heat emitters, " plus the storey name, holding exactly those terminals. A subtype like IfcSpaceHeater must be included, and an element without a storey excluded. A second export must produce the same group GUIDs without doubled members. The lookup tests already cover storeys and IsA across ifc2x3, ifc4 and ifc4x3.